The message that appears when a run is refused is built separately from the window's other error messages, so it can look and behave differently. The prompt about an interrupted run always carries a fixed "Ordinello" caption instead of the window's own title. It also does not block its parent window, so the user can keep using the window while the undo-or-keep decision is still open. Both dialogs should match the rest of the window.

Right now `connectUndo` handles `runRefused` with a lambda that builds its own `QMessageBox` warning. That box has a hard-coded `tr("Ordinello")` title, deletes itself on close and is opened window-modal. `MainWindow` already has a `showError` member, so I connect `runRefused` straight to it and drop the copy. I still need to confirm that `showError` takes a single `QString`, so the signal binds without a lambda, and that it shows the same kind of warning.

The interrupted-run prompt has the same fixed title. I switch it to `windowTitle()` so it follows whatever the window is called. I also make it `Qt::WindowModal`. The question about undoing a half-finished rename should block input to this window until it is answered, but not lock the whole application. On macOS this should also make it appear as a sheet. Its object name, its Undo and "Keep the Names" buttons and delete-on-close stay as they are. A test should emit `interruptedRunFound` and check that the box found by `interruptedRunBox` is window-modal and carries the window's title. It should also check that `runRefused` still produces a visible message with the given text.